The main window lacks several features that exist as standalone pieces. The device library is missing from the Device Configuration tab, and the Test tab has no content. Saving and loading a whole configuration from file does not work, and the help-tool and edit dialogs are not reachable. These need to be part of the running window. Tests also need a way to choose files without real dialogs popping up.

Today MainWindow builds its tabs, the general tab and the command dispatcher, and keeps pointers to the panels it owns, such as the event control, address and device panels. The Device Configuration grid holds only the device panel in row 0, with row 1 stretching. Nothing in the window owns a device library, a Test tab panel, a controller for configuration files, or the help-tool and edit dialog sets. So those features cannot be reached from the app.

I'll forward-declare the new classes in the header and hold each as a raw child pointer, as the existing panels are held. I'll add a BuildDialogs step next to BuildDispatcher. The library goes in row 1, so the stretch moves to row 2. The file controller attaches to the module area's CommandSave and CommandLoad buttons. Both it and the library route TakeEdits and ShowModel through the window. File choice comes from a FileChooser in AppServices, so AppTest can queue paths and record which dialogs opened. An empty queue means cancel. Tests should cover both the save/load round trip and cancelling.